vuvcheck carries its own copies of terminal-safe escaping, of the «…» quote cut to a number of characters, and of the Latin and Cyrillic letter tests, while vuvmake uses the shared versions. Both tools should print file names, messages and quoted text the same way from one implementation. The shared code's tests should sit with shared code, not among vuvmake's own tests.

Right now this vuvmake test file includes common/TerminalText.h and holds the only tests of tools::EscapeForTerminal and tools::QuoteForMessage. vuvcheck ignores that code. It has its own TerminalSafe, and a quoted() that walks UTF-16 units up to kQuotedCharacters, counts a surrogate pair as one character and appends "…" when it cuts. I am pointing CardCheck and vuvcheck's main at tools::QuoteForMessage and tools::EscapeForTerminal, and moving isLatinLetter and isCyrillicLetter into common/MixedScriptWords.h as tools::IsLatinLetter and tools::IsCyrillicLetter. I am also reworking EscapeForTerminal to work on bytes. It checks whether a lead byte starts a whole UTF-8 sequence, copies whole sequences through, and escapes C1 controls and the bidi controls as \uhhhh. Once both tools depend on this code, its tests don't belong to vuvmake, so they come out of this file along with the include, which nothing else here uses.

The two TerminalText tests have to move unchanged to wherever the shared code is tested. The exact spot in the test tree still needs a look. Their cases are what guards the byte-level rewrite. Cyrillic and emoji must pass through untouched. ESC, CR, LF, tab and backslash become \x1b, \r, \n, \t and \\. DEL becomes \x7f, U+009B becomes \u009b and U+202E becomes \u202e. A stray \xff, and sequences truncated at \xc3( or at the end of the string, are named one byte at a time. For quoting, the tests check that the cut lands on whole characters, emoji included, that the ellipsis goes inside the guillemets, and that a newline inside a quote is escaped. That last case now matters to vuvcheck too.